When the simulated panel's backing stores cannot be set up, for example a shared section that cannot be opened, created or given its disk space, vextpanel still exits with success and says nothing. Scripts and tests driving the headless dialog then cannot tell that a store failed. They need the reason printed and a failing exit status.

Today FinishUser only looks at the TVOutControl result and the existing `failed` flag. It returns 0 when the result is 1 and nothing failed. A store that could not be acquired goes unreported. In the section code, acquire just returned nullptr, and it did not say why. That code now records a reason per thread, retrievable through sectionFailure(), so the launcher can collect these reasons. I keep a file-level vector, storeFailures, with one line per failure, and report them all once the dialog has closed. I print each line to std::cerr prefixed with "vextpanel: ". Writing them then, instead of mid-run, keeps them apart from the dialog's own std::cout output, which scripts probably compare. Any entry makes the exit status 1, even when the result is 1 and `failed` is clear.

The includes for store_watch.h and the sim root header bring in whatever fills the vector. That wiring still needs a look. A test should pin down three things. A section directory that cannot be created yields a message on stderr and exit 1. A normal run with no failures still exits 0. A result of 0 still prints its stdout line.